Key files written by other tools are often rejected or mishandled. A UTF-16 export from the Windows registry editor is not recognised. One malformed line anywhere makes the whole file unreadable. Text saved in the Japanese code page reads back as raw bytes. When a write fails because the key could not be opened, the error does not say which file or why. A write also replaces the file with mode 0600, replaces whatever sits at the end of a link, and overwrites a file the user made read-only. Reading should be tolerant, and writes should say why they failed and leave such files alone.

Parse is strict today. After the signature, a line starting with '[' but not ending with ']' returns false. So does any non-blank line that is not a value line, and so does a value in this key's section that ParseValueLine rejects. One stray line in any section makes the key unreadable. Parse also only skips a UTF-8 BOM, so an export starting with FF FE never matches kSignature or kSignature5. REG_SZ text is kept byte for byte, so a value written in CP932 comes back garbled.

I'll make parsing line-tolerant. A header counts only when it is bracketed at both ends. Anything else outside the key's section stays an Other line and is written back verbatim, because that text belongs to other sections and isn't mine to judge. Inside the key's own section, a bad line becomes a new kind, OwnBroken, with its Line reset, and Serialize skips it. It is dropped at the next write instead of blocking the key. Broken lines never enter the seen map, so the rule that a duplicate name wins in place still applies only to real values.

For encodings I'll use iconv through a small Convert helper. A file starting with FF FE is decoded as UTF-16LE from byte 2, rounded down to an even length, and its signature line is rewritten as REGEDIT4, so the file goes back out as UTF-8 in the older format. For REG_SZ and REG_EXPAND_SZ I first cut the text at its first NUL, matching what a write does. If the rest is not UTF-8, I try CP932, since this program's users are Japanese, and fall back to ISO-8859-1, which accepts any byte. Converting the whole file up front would be simpler, but it would break raw lines in other sections that were never UTF-8 or CP932.

For failure reporting, OpenKey currently returns false silently, and WriteValues throws a bare failed(name). I'll give OpenKey a refuse helper that records FFailedFile and FFailedReason. It covers ENOENT when the key may not be created, errno from MakeFolders, a Publish error other than EEXIST (another instance winning is fine), and "not a regular file". WriteValues then throws ERegistryException with that file and reason. MakeFolders has to set errno to ENOTDIR when something other than a folder already has the name; otherwise errno holds whatever the last mkdir left. The header comment and the two new members belong in the class declaration.

For writing, after FinalTarget I'll lstat the target. A pipe, device or folder at the end of a link is refused as not regular. A file whose owner write bit is clear is refused with EACCES, even for root, who would otherwise overwrite it. An existing file's permission bits (mode & 07777) pass through KeyFileWriter, which now takes a mode defaulting to 0600. Replace also gets told whether the file existed; I still need to check what the writer does with that.

Tests should cover:
- a UTF-16LE export that reads correctly and is written back as UTF-8 REGEDIT4;
- a CP932 string and a Latin-1 fallback;
- a NUL-cut string;
- malformed lines kept outside the section and dropped inside it;
- a 0644 file that stays 0644 after a write;
- a 0444 file that is refused;
- a FIFO behind a link that is refused and left in place;
- the write error after a failed OpenKey naming the file and giving ENOTDIR when a file blocks the folder path.